The folder-walk entry point is still called GetSubDirectories2016. The year in the name says nothing about what it does, which is expand a list of folders with the subfolders under each one. Alongside it, the shared file tests live under the AddFolder and IsInstalled namespaces, and a view class is named ListView1. These names should describe purpose, so callers, tests and the scan benchmark read clearly.

Today GetSubDirectories2016 takes a QStringList of folders, a recursive flag and a FolderWalk. It appends subfolders to the list in place. The header comment describes a walk that ends symbolic-link loops and drops unreadable or vanished folders silently. None of that behaviour changes. Only the name does: it becomes ExpandSubfolders. I am renaming rather than wrapping, because an alias would leave the stale name in use. The rename touches the header, the definition, the AddFolderTree helper, the scan benchmark, the pattern-scan test fixture and the folder-walk tests. In the same pass, HasUnsafeCharacters, IsExistingFile, EightBitCodePage and IsExistingPath merge into a single FileTests namespace. That requires uses such as those in IsAcceptableSubfolderName and FileSystemView::IsExistingFile to be updated. ListView1 becomes DocumentListView in the benchmark's include and its declaration.

The tests need no new assertions, only the new call name. They should still pin the existing behaviour. Duplicate entries the caller passed in stay, so two roots give "", "", "x/". Without recursion, only one level is added, so a/b yields just "a/". The Walk helper should keep counting yields. I should probably search the rest of the project for any remaining old names.